Decoding a raw packed pixel file is slow: every colour part is unpacked one bit at a time, so large pictures spend far longer in this decoder than they should. Decoding should be fast and give exactly the same values as today for every colour depth.

Today `decodeRawFile` walks each part's `channel.slot` bits one by one. For every bit it shifts the accumulator and pulls the bit from `data[bit / 8]`, and then keeps the top `channel.bits` of the slot. That is a loop, a divide and a mask per bit for each of the three parts of every pixel. Since a slot is at most 8 bits wide, it never spans more than the byte it starts in and the next one. So I can load those two bytes as one 16-bit value and shift right by `16 - bit % 8 - slot`. That shift is at least 1 when the offset is at most 7 and the slot at most 8. Then I mask to `slot` bits and advance `bit` by the slot width. A wider fetch would need more bounds care, and two bytes is all the 8-bit limit needs.

The edge case is a slot that sits in the last byte. There I substitute 0 for the missing next byte rather than read past the end. Reading `data[at]` itself relies on the length having been checked earlier, which probably happens but is worth confirming. A test should compare the new output against a bit-by-bit reference for every depth. It should cover slots that straddle byte boundaries and a final slot that ends exactly at the last byte.